Finding target windows by title stem can stall when some window on the bus has a very long title made mostly of dashes, because the time spent grows sharply with the number of dashes. Any such window, even an unrelated one, slows every lookup. The matching rules should stay exactly as they are, and a lookup should take time roughly proportional to the title's length, whatever the title holds.

Today `TitleMatches` first compares the trimmed title with the stem. It then walks every '-' from index 1 on, builds `title.substr(0, m)`, trims it and compares it with the stem. Each step copies a prefix, so a title of n dashes costs work quadratic in n. A one-million-dash title makes `CollectTargetWindows` crawl for every caller. The rule itself is simple: the trimmed title is either the stem, or the stem followed by blanks and then a '-'. So I can check it in one pass: trim once, test `starts_with(stem)`, then trim the rest and see whether it starts with '-'. The old loop could only succeed when the stem has no blanks at either end, so I require `Trim(stem) == stem` to keep that. A leading dash still never counts, because the trimmed title would have to begin with the stem.

The tests should pin the edges. "Ductra 2019.2 x - y" must not match, because text sits between the stem and the dash. "Ductra 2019.2\t-" must match, assuming `Trim` strips tabs. A window titled with a million dashes must yield no candidates well inside a time bound. Alongside this, `platform::EnumWindows` returns entries that carry their info, so `CollectTargetWindows` and the other callers need updating to read `window.info` and `window.handle`.